The settings unit of the statistics tool does more than its name says. Besides the command line, help text, start-up and report naming, it also holds the free-form number and text readers and the free-format terminal line writer, which other stages use for their own work. Terminal modes are bare numbers (-6, -2, -1, 8) repeated in several places. The cleanup after a failed run (releasing both channels, waiting, ending the page) is written out separately wherever a run can fail. I want each piece in one clear place, with unchanged behaviour.

Today the settings source does two unrelated jobs. It parses the command line in partfa, opens files and names the report. It also defines read_free_int, read_free_real, the helpers free_item and read_free_text, and the FreeLine methods num, real and write. Only the first job is about settings. The second is a general free-form reading and writing facility that the report code and date parsing use as well. Its result codes kFreeRead, kFreeBlank and kFreeBad are declared in the settings header, and that header's opening comment admits the mix. So the report writer has to include the settings header to write a line. I will move the readers, their result codes and FreeLine into a free-form unit of their own, with their bodies unchanged. The settings source then includes that header for its own use of FreeLine in open_files, and no longer needs algorithm, charconv or system_error.

The terminal modes are the second problem. partfa sets termtype to 8 or -1 depending on ixavail(), and maps "text", "page", "graph" and "script" to -1, -2, 8 and -6. RunSettings::modl defaults to -1, and Spad::mmod carries the same four values with only a comment to explain them. I will give these values names next to Spad in the shared records header, because Spad::mmod is where they are finally used. partfa and the RunSettings default will refer to those names. The settings header then includes the records header. The numbers must stay exactly -6, -2, -1 and 8, because epages and the page code compare against them.

The third problem is duplicated failure handling. When open_files fails, it prints its message, frees rs.iunit and rs.iuf with erpfree (ignoring istat), calls epwait and epagend, and returns kExitFailed. The report writer's write_failed repeats the same sequence. I will put the sequence in one function declared in the settings header, end_failed_run, which takes the settings by const reference. It keeps the order: log channel first, report channel second, then wait, then end the page. Both callers keep printing their own message first. write_failed changes so that it takes the settings and the day number instead of the whole RunState. That fits the report helpers, which are moving to take RunSettings, SurveyResult or SensorTables directly.

RunSettings also has an ifil member set to 10 that nothing in this file reads. I plan to drop it, but I still need to search the project to confirm that no other code uses it.

There are some edge cases in the moved readers, and they must not drift. A blank value gives kFreeBlank and leaves the value as it was. A lone "+" is kFreeBad. A leading "+" is dropped. In read_free_real, whole numbers of up to seven digits take the integer shortcut, and an item with no digit before any exponent (a lone point, for example) is rejected. FreeLine::write trims trailing blanks but keeps the first character. read_free_text accepts quoted text, and an empty unquoted item leaves the field unchanged. Any other file that calls these readers will need the new include. I have to check every caller rather than assume the report code is the only one.

Tests should pin partfa's mapping of each -mode word to -6, -2, -1 and 8, and the ixavail-based default. They should check that a default RunSettings has modl equal to the text mode. They should run the free-form readers through the blank, lone-sign, plus-prefixed, seven-digit, lone-point and exponent cases, with the same results as before. Finally, they should check that end_failed_run returns 1 and leaves both channels released.